Writing a file today requires the whole contents to sit in one buffer, and the check that verifies the written bytes after the sync reads the whole file back into a second buffer of the same size. For the preset index of a large library this doubles the memory cost of a save. We want to write and verify a file whose bytes are produced incrementally, never all in memory, with the same guarantees replaceFile gives: the old file stays whole unless the new one is fully in place and checked.

Right now replaceFile takes a pointer and a length, writes them, syncs, and then holdsExactly allocates numBytes + 1 bytes, preads the file back into that buffer and memcmps it against the data. So a save needs the contents in memory once, and the check needs a second copy. For a large library's index, both copies are unnecessary. The bytes can be generated in order, and the comparison only needs a bounded window.

I'll describe the contents with a producer. It hands pieces to a consumer and stops when the consumer returns false. It gets called twice, once to write and once to compare after the sync, and it has to yield identical bytes both times. holdsExactly keeps its fstat size check. Then it reads back into a buffer of at most 64 KiB through a small readAt helper, which returns how much it read and nothing on error. It compares each piece as it arrives, splitting pieces larger than the buffer. At the end it demands that the offset equals numBytes and that a one-byte read past it yields zero. Edge cases: an empty file, where the buffer size is min(64K, numBytes + 1); a producer that gives up partway; and a file longer or shorter than what was produced. replaceFile probably becomes a single-piece producer over its buffer.

Reading side: I want to compare an existing file against produced bytes without loading it. So I'll add a reader that opens the way readRegularFile does, refusing anything but a regular file, and offers readExactly and isAtEnd. That needs readRegularFile's opening logic factored out so both share it.

Tests should pin down several things: a producer whose output differs on the second pass ends in failure with the old file intact; an empty file; pieces larger than the read buffer; and the reader reporting the end correctly.